The tests that compare the MAC scanner with its plain model never really check which bare words count as labelled. The model asks the scanner's own label context for that answer, so any mistake in label handling shows up on both sides and goes unnoticed. The inputs also rarely look like real tables. The tests should judge labels by a separate reading of the label rule. They should cover tables as sheets, exports and switches print them: headings on one or two lines, tab, comma, semicolon or space separators, blank lines between tables, and any line ending.

Today `model::Findings(text)` builds a `LabelContext` and passes its `Labelled` answer straight into the model's walk. The header comment even admits it: the model checks the shapes, not the labels. So `AgreesWithTheModelWholeAndBlockWise` can catch a wrong notation or a wrong position, but never a bare word judged labelled when it should not be, or the reverse. Both sides share one answer. The whole-text and block-wise comparison still has value, because it catches streaming mistakes, but the label rule itself goes unchecked.

The fix on the model side is to judge labels by a plain reading of the rule that is written apart from the scanner. The model header already points there: `Findings(text)` builds a label model from the whole text and calls its `Labelled(at, end, kind)`. It no longer needs to be passed the text each time. I prefer this to hand-writing expected outputs for more inputs. Fixed cases cover only what I think of, while a separate model lets random text find disagreements. I also prefer it to fuzzing against `LabelContext` under another name, which would only repeat the same logic.

Once the model reads labels on its own, the fuzz inputs must actually reach the label logic. The fragment list in the existing random test grows by a tab, a semicolon, a lone "\r" and "\r\n". It also gains heading-like pieces: "MAC\t", "Name  MAC", "  MacAddress  ", a quoted "\"a,b\"" whose comma must not split a cell, and "HMAC", which contains "MAC" but is another word. Each of these probes a place where a label rule can slip: line ends other than "\n", quoting inside comma-separated rows, and word boundaries around a heading.

Random fragments rarely form a table, so I also want a test that builds tables on purpose. Each round picks one line end for the whole text and up to three tables. Each table gets its own separator from comma, semicolon, tab, two or three spaces, or a single space. It has one to four columns, one or two heading lines drawn from words like "Name", "MAC", "Physical", "Address", "DUID", "client-id", "HMAC", "MacAddress" and a non-ASCII "Ж", then zero to three rows of cells. The cells are a bare 12-digit MAC, a 0x form, DUID-like hex strings, a spaced byte form, a host name, an IP, an empty cell, a quoted comma and a long DUID. Sometimes a blank line ends the table. The test then checks that `FindMacs` equals `model::Macs`, and that a `StreamScanner` fed in blocks of 1 to 30 bytes gives the same list. The seed is fixed, so any failure is repeatable, and the text is printed with it.

One hand-written case goes into the field notation table as well. It has a heading split over two lines partway down a block, "Physical" over "Address", after an earlier "Port  Name" table. The test requires that the bare 001A2B3C4D5E under it is found with its value. This pins down that a heading need not start the block and may take two lines. Because it is a fixed case, it does not depend on the random generator happening to produce that shape.

The label model itself still has to be written so that it reads plainly, one rule at a time, with no shared code from the scanner's label context. It will probably need a look whenever the rule is refined. The new table test runs 3000 rounds in its own namespace block next to the existing tests. If it finds disagreements, each one must be judged on whether the scanner or the plain reading is wrong before either side changes.